The CSV tokenizer bounds a long record by field count: past kFieldsPerPart fields it hands the record on in parts. A single huge field, or a record of few but very long fields, still piles up whole in the tokenizer's buffer, so one bad or hostile line can use memory without limit. The tokenizer should hold at most about a megabyte of an unfinished record, plus one fed piece, and hand even a single field on in parts. Sinks then rebuild fields, quoted or not, exactly as before.

Today the tokenizer appends the text of the open record to record_text_, with field boundaries in field_ends_. emit_fields flushes only on a record end or once kFieldsPerPart fields pile up. Nothing looks at the byte size, so a 5 MB field stays in record_text_ until its delimiter comes. The header comment even says it owns the text of the record being read, or of its part being read for a long record.

I add a byte limit, kHeldBytes at 1 << 20, and check it once at the end of each feed call, not per character. Checking there keeps the hot loop and the fast path for whole records untouched. It also means the bound is the limit plus one piece, which the comment says. When it is over the limit, hand_on_held_text passes the complete fields with record_ends false, then gives the open field's text to a new Sink::on_field_part and clears both buffers. Splitting inside a field forces a protocol change. The alternative was to let on_fields take a flag for an unfinished last field, but that would put a boolean on every call. I chose a separate method: parts accumulate, and the first field of the next on_fields is their rest. Every sink has to implement it. That covers split()'s Collect, the test sinks, and the reader, which must clean cells that arrive in parts, trimming white space at both ends and never cutting a UTF-8 character.

Tests should feed a field of a little over 5 MB, bare and quoted with doubled quotes and CR LF inside, in 64 KB pieces and in pieces just over the limit. They should check that each part is no larger than the limit plus a piece, that what was handed on never lags far behind what was fed, and that the parts join back into the exact field.